When the editor is left alone, it never comes to rest. Every frame the level is redrawn, because the camera keeps easing towards the cursor in smaller and smaller steps, and the bodies drift by tiny amounts. Once nothing meaningful is changing, the camera and the bodies should stand still.

Two things keep the editor from settling. In `follow_step`, the camera moves by f·f·inside toward a cursor inside the follow margin. That step shrinks as the margin is reached but never becomes zero, so the camera creeps on forever. In `edit_update`, every body that passes the sanity check has `update_mass_properties` recomputed each frame, and that recentres the origin on the centroid. After the first recentring, the centroid is close to zero but not exactly zero, so the body shifts by rounding noise on every frame.

For the camera, I cut the step to zero below about a quarter of a pixel (0.0006). That is the cleanest point to break the asymptote. For the bodies, I give `update_mass_properties` a `settled` threshold with a default of 0. Outside the editor it keeps its exact behaviour, and the editor passes 1e-9 so that centroid noise counts as the origin. Recomputing only when a shape changes would also work, but it needs change tracking.

A test should do the following:
- Place an off-centre body and check that its first recentring still happens.
- Check that the camera moves for some frames and then stops.
- Check that position, points and texture offset stay exactly equal over many further frames.